The headless command line can export an animation only as a folder of frames or as one animated WebP. Users also want an animated GIF (`--export-gif`), a lossless animated PNG (`--export-apng`) and a video (`--export-video`, MP4 or WebM) straight from the command line, with an optional `--quality`. These exports should behave like the WebP one: they load the pictures, honour the settings and range flags, and stop cleanly on Ctrl+C.

In `runHeadless` the two animation commands are spelled out in three places. One is `drawsPictures`, which decides whether the pictures' pixels get loaded. Another is the condition that sets up the `InterruptWatch`. The third is the case labels that load the export settings and hand off to the animation export. The argument reader will produce three new commands: `kExportGif`, `kExportApng` and `kExportVideo`. Each of these three places needs to know about them. If the list were simply copied three times, the copies could drift. A GIF export might then skip the interrupt watch, or run with no pixels loaded. So I am adding one predicate, `isAnimationExport`, and both `drawsPictures` and the interrupt setup will use it. The switch still needs its own case labels, since C++ has no way to match a group of cases with a predicate. Those labels fall through to the same block as frames and WebP, and `runAnimationExport` then picks the encoder from the command.

The watch has to be created before any thread starts, and that ordering does not change. Checking the video's file extension and choosing the format happen elsewhere, in the argument reading and the export runner, so this file takes no part in them. Tests should check three things. Each new command loads the pictures. Each one accepts `--settings`, `--from` and `--to`. Each one is treated as interruptible, just like `--export-webp`.